kt-upgrade has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. Running `kt-upgrade --version` should print a single line, the program name followed by its version, and exit with status 0. It should win over any other options on the command line, the way `--help` does. Giving it a value, as in `--version=2`, should be a usage error. The help text and the usage line should both list it.

Right now parse_arguments builds a CLI::App with only a help flag. Every real option comes from kOptions. When help is asked for, the code catches CLI::CallForHelp and returns a UsageExit with code 0 and help_text() on stdout. usage_line() hardcodes "[-h]" at the front, help_text() hardcodes the -h/--help entry, and switch_given_value special-cases "--help" so that "--help=x" gets the "ignored explicit argument" message. Nothing at all answers to --version.

I'll make --version follow exactly the same path as --help instead of putting it in kOptions. It isn't a run option and shouldn't end up in Args. It also has to short-circuit parsing, which CLI11's set_version_flag does by throwing CallForVersion. I'll catch that next to CallForHelp and return UsageExit{0, version_text(), ""}, and it has to be caught before the generic CLI::ParseError handler. version_text() builds "kt-upgrade " plus KT_TOOL_VERSION plus a newline. I'm assuming the build system defines that macro; that still needs checking. Reusing one function for both the parser and the test keeps the output identical everywhere.

The same three hardcoded spots need --version too. usage_line gets "[--version]", help_text gets an entry "show program's version number and exit", and switch_given_value treats "--version" like "--help" so "--version=2" is rejected with exit code 2. Tests should check that --version on its own or mixed with other flags, in any position, exits 0 with empty stderr and prints exactly version_text(), in a form like "kt-upgrade X.Y.Z\n". They should also check that "--version=2" fails with a message naming --version, and that help and usage both mention the flag.